Code that needs a line of text from the user, such as a search string for Search in Files in the file tools, has no way to ask through the dialogs abstraction. As a result, tests and the benchmark cannot script or observe such prompts. Add an OK/Cancel text-input box with a preset value that both the real dialogs and the scripted test dialogs can answer.

The Dialogs interface covers message boxes, ask, confirm, file pickers and print, but it has no text prompt. Code being brought in, like the file tools' search, would have to call QInputDialog directly, and that would block headless tests. I'll add a pure virtual input(parent, caption, prompt, value) where value carries the preset in and the answer out, and the return value tells OK from Cancel. SystemDialogs wraps QInputDialog::getText and writes value back only when ok is set. The benchmark's stub dialogs and ScriptedDialogs also have to implement it.

In ScriptedDialogs I'll queue std::optional<QString> answers. An empty optional means Cancel. This is cleaner than saveNames, where an empty string means cancel, because an empty text can be a real answer. Each call records "caption|prompt|preset" in inputPrompts so tests can check what was asked. An exhausted queue raises ADD_FAILURE and returns false. Tests should also confirm that a cancel leaves value untouched.